A top-bar button that gets gated, or that opens a panel, cannot look off while still taking taps. Its pressed look also cannot be shown when something else handles the press for it. Setting brightness or highlight on a widget does nothing visible today. Buttons need to show these states so players can tell what they will do.

Right now setBright is an inline setter that only stores _bright. Nothing redraws, and Button's face choice and tinting only look at _enabled. So a button can't look off and still be clickable. The highlighted state can only come from the widget's own touch handling. That's a problem when the panel's opener listener takes the press before the button sees it: the opener would never look pressed. I'll move setBright out of line and add setHighlighted beside it. Both return early when the value doesn't change, and otherwise call onPressStateChanged, so the visuals come from one place. Then Button treats "off" as !_enabled || !_bright. That covers both the disabled image and the grey tints for the face and the word laid over it.

setEnabled keeps setting both. The header comment should say that, so a caller who clears only brightness knows touches still go through. TopUIBase will route its enabling through one helper that sets brightness from the gate. The opener code will set highlight on the button from outside. For tests, I'll pin down that a non-bright button shows btn_disabled.png, still reports a click on tap, and goes back to btn_normal.png when brightness is restored.